The tests for `generuj` check what the draw can produce: which numbers appear across seeds. They do not check how it draws. A draw could return numbers in a different order, redraw a repeat incorrectly, or use one more or one fewer `rand()` value, and the tests would still pass. I want tests that hold `generuj` to the drawing rule exactly. The numbers must come out in the order drawn, each repeat must be redrawn, and `rand` must be left where the rule's last attempt leaves it. Each kind of repeat needs its own case.

The current tests seed `std::srand`, call `generuj` on a three-element array and check things like whether every value in the smallest range eventually appears. That only checks the set of outcomes. It says nothing about order, how a repeated attempt is handled, or how many `rand()` values a draw uses. A later call to `rand()` in the same program would see the difference, so this is observable behaviour. I want a reference that follows the rule literally, `LosujPodlePravidla`, which returns both the numbers (`cisla`) and which attempts it voided (`zmarene`, counted from 1). Then I compare `generuj` against it for the same seed. The reference's header also has to be included.

The test reads one `rand()` right after the reference draw and again after `generuj`. If the two values match, both consumed the same number of values. Searching for seeds is what makes the interesting cases reachable. I want no repeat at all, a repeat on the second attempt, a repeat on the third, the second slot voided twice, the second and third slots each voided once, and the third slot voided three times. The comments record the attempts as `rand() % 12 + 1` so a reader can follow each case.

Those seeds depend on glibc's `rand`. On another C library the same seed gives a different sequence, and the case would quietly stop testing what its name says. So I first assert that the reference voided exactly the expected attempts, with a message blaming the C library, before comparing anything about `generuj`. A parameterized suite with named cases keeps this compact. A `PrintTo` and a name generator built from `nazev` make failures read as the case name rather than a byte dump.